The save screen draws unloadable slots in two near-identical copies, one for a damaged save and one for a save from a newer version. Each sets a warm colour, a title line and a dimmed reason line. I want both kept in one place so they cannot drift apart, with exactly the same text and colours on screen as today.

Today SaveScreen::DrawSlot switches on the slot state. The Damaged and Newer cases each set Font.Color and write a title at r.Top + 40. Each then switches to kDim and writes a reason at r.Top + 60 before returning. The only differences are the colour (0xF08070 against 0xF0B070) and the two strings. I plan to let Damaged fall through into Newer and pick the colour and both strings from one bool, `damaged`, taken from slot.state. I prefer this to a small helper that takes colour and strings as arguments: both ways remove the duplicate, but the fall-through keeps the layout in one visible block and adds no new function.

The shared case declares a local, so it needs its own braces to stay legal beside the other cases. The Empty and Ok branches stay as they are. Nothing outside the function should need to change. The existing DamagedAndNewerSavesAreShownAndNeverLoaded test should still pass unchanged, because pixels and text must be identical. I am also folding repeated quick-save setup in the tests into one fixture helper.